Today the exercise window's command table silently lets a later registration for a menu control replace an earlier one. This means a copy-paste slip or two folders binding the same control quietly changes what a menu item does, and nobody notices. Each control should run exactly one command. A second binding should be turned down where it is made, leaving the first in force, and it should be recorded so the menu checks can report it. The unit test for the table should hold that rule instead of the old "last one wins" behaviour.

Right now the ExerciseCommands table keeps a std::map from control name to std::function. Its add returns nothing, and addAll takes an initializer_list of QString/function pairs and inserts them in order. A repeated key just overwrites the earlier one. The current test even pins that down: binding "aaaa" twice leaves "second a" as the command that runs. That is the fault. A duplicate binding is a programming mistake, and overwriting hides it.

I'm putting the storage behind the shared CommandTable template, which the header comment now refers to for the refusal rule. add and addAll will return bool and keep the first binding. A refused() list records each control someone tried to bind again. Callers don't have to check every return value, and the menu walk can assert that refused() is empty for every window. addAll will take a span of ExerciseBinding rows: a char16_t control plus a plain function pointer. That lets the table be a static constexpr array kept beside the menu trees in the exercisemenu folder. Capturing lambdas can't go in a row like that. So the test's recorder becomes a function-local static, and it has to be cleared at the start of the test.

The test should check several things. addAll over a table with a repeated "aaaa" returns false, and refused() is exactly {"aaaa"} afterwards. A later single add of an already-bound "bbbb" returns false and appends to refused(). A fresh "cccc" is accepted. Running "aaaa" runs the first command, and the run log is {"first a", "b"}. Running an unbound control like "dddd" returns false. Beyond this file, the exercise menu tree and calculator item move into the same instance through setMenus. The menu-walk test must also confirm that the bound controls match what the menus hold.